Every worker that downloads a part takes the writer's single mutex a second time after the part's data is on disk, just to append one "part" line to the file's record. That serialises all workers behind one lock for a short append that does not need it. Booking a finished part should no longer wait on that lock. When the write or the booking fails, the part must still be dropped from the in-memory entry. The crash-safety guarantee must hold: a kill between writing a part and booking it loses nothing, and the part is fetched again after restart.

Right now `write` takes `lock` to find or create the entry. Under that lock it appends the record's first "file" line if the entry is not yet `started`, and it pushes the part and computes `path`. It then releases the lock to write the data. Afterwards it takes `lock` again for everything that follows: the failure printf, the `appendRecord(file, partLine(...))` call, and the rollback that erases the part from `files[file.fileFID].parts`. `appendRecord` opens with O_APPEND, writes one buffer and closes. A single short line appended that way lands whole, and the order of part lines in the record does not matter. So the second lock only needs to cover the rollback, which touches the shared map.

I change `appendRecord` to take the record path instead of the `tfile`. Then the path can be computed once under the first lock, alongside `path`, and used afterwards without calling `recordPath` outside the lock. On the success path, when the write succeeded and the append succeeded, I call `killPointForTests` and return `dwWritten` with no lock held. Only on failure do I take the lock, erase the matching part by `begin`/`end`, and return `dwWriteFailed`. The failure printf moves outside the lock too. The first "file" line stays under the lock, because it must come first and only one worker may write it, gated by `target.started`. The header comment on `lock` should say it now covers the entries, the folders and a record's first line, not the record files as a whole.

I considered a separate per-record mutex instead. It would still serialise appends to one file for no gain, since O_APPEND already gives the whole-line property.

The crash test changes in what it can observe. Before, booking was serialised, so at most the two in-flight parts were unbooked and saved was between 5 and 6. Now the other worker may book one more while the killing part sits written but unbooked, so the upper bound loosens to 7. The test should also count "part " lines across the temp record files and expect that number to exceed `saved`. That pins down that the killed part was booked on disk but never counted as saved, and that a restart still recovers everything.